Tests can make file operations fail or stop at a given step, but they cannot see what the file layer actually changed on disk. That leaves them unable to model what a power cut would leave behind. Tests need a way to be told of every change the file layer makes while a test runs.

Today the test-side fault object, which implements the file layer's hook, only answers two things. It says whether an operation fails, and it hands out planted temporary names through `temporaryName`. The hook is gaining a `changed` callback, with a default that does nothing. The file layer calls it after each successful open other than for reading, and after each create, write, sync, rename, remove or folder creation, so the fault object has to override it to pass those changes on. I'm giving the fault object a `std::function` listener and having `changed` forward to it only when one is set, since most tests won't install one.

To match the other scoped helpers, such as `ScopedSteps` and `ScopedTemporaryNames`, `ScopedChanges` sets the listener when it is constructed and clears it to nullptr in its destructor, so one test's listener never carries over into the next. It isn't copyable, because a copy would clear the listener twice. The listener is a plain member rather than an atomic, so setting it while file calls run on another thread probably needs a look. A test should check that a listener sees a write's offset and bytes, a rename's source and target, and nothing once the scope has ended.